In ANSI mode, a match that is still open at the end of the decoded text is decoded a little more at a time, twice as much each time. That growth starts over on every ConsumeAnsi call. So a long match that spans many chunks is searched again far more often than it needs to be. The growth should carry across chunks, so that a long match costs only a few re-searches in all.

Right now ConsumeAnsi keeps a local step that starts at 256 and passes it by reference to PendingReach. When the literal's reach falls within step of decoded_, PendingReach decodes up to step more bytes and doubles it. Because step is local, each new chunk starts again at 256. A match that stays open across many small chunks is therefore searched again at least once per chunk, and the cost grows with its length. I will make the step a member, pendingStep_, with kFirstPendingStep as its starting value. PendingReach will then take no argument. I will also cap the doubling at kLongestMatch, because the step otherwise grows without bound now that it persists.

The step must go back to its start whenever the open match is settled, that is, in the settled branch after SkipToCandidate. It must also go back in Start(), so a new stream does not inherit a large step. A test should feed a long match across many small chunks and check that the output is correct. Ideally it should also check that the number of re-searches stays logarithmic. A second, short match after the long one should find the step reset.